In the minimum energy path driver, the two end structures are evaluated again on every cycle, even when they are not being minimized and so never move. Each end costs a full energy and gradient calculation per cycle for a result that cannot change. Unmoving ends should keep the energy and gradient they got on the first cycle.

At present the loop over the np points in minimum_energy_path_with calls evaluate for every k on every cycle. On the master it first writes that point's geometry and then reads back c.e[k] and the gradient. If an end's c.o.minimize flag (index 0 for the first end, 1 for the last) is off, that end never moves after cycle 0, so evaluating it again gives the same numbers and wastes a calculation. The fix is to skip evaluation for an end when c.cycle > 0, k is 0 or np - 1, and that end's minimize flag is off. Its stored c.e[k] and gradient then carry over from the first cycle.

The flag is computed only on the master. Evaluate is probably collective, though, so every rank has to skip together, or the ranks fall out of step. For that reason I compute the flag on the master, broadcast it with mp_bcast, and have all ranks continue past that point. Cycle 0 must still evaluate both ends so they have real values. What I still need to check is that nothing later in the cycle assumes the gradient record was just refreshed for the skipped ends. A test should show that fixed ends are evaluated once, that minimized ends are still evaluated each cycle, and that the path converges as before.